Several tests for an open archive repeat, word for word, the same steps to extract all files into a folder: open the Extract dialog from the menu, fill in the target folder, choose "All files", press Extract, and sometimes check that the dialog actually appeared. The copies differ only in the folder, and some check the dialog while others do not. This makes the tests long and easy to let drift apart. I want this step written once in the fixture, used by every such test, with each test free to check or ignore whether the dialog came. Test behaviour must not change.

Right now each test that extracts everything from the current view builds its own TModalScript. It queues a TfrmExtract handler that sets edExtractDir to a folder, calls rgFiles->SetItemIndex(1) for "All files" and clicks btnExtract, and then triggers mnuActionsExtract. The stale-list test, the reopened-archive branch and the relative-name test all wrap the result in EXPECT_TRUE(script.Done()). The moved-archive case and the extractAll lambda in the split-archive test never call Done(). Only the target folder changes from copy to copy: Dir / "stale" or Dir / "out".

The copies are the problem. Someone who changes how the dialog is driven, for example the index of the "All files" choice or how the folder is typed in, has to find every copy, and one missed copy fails in a way that is hard to read. Reading the tests is also harder, because each one carries eight lines of dialog handling where one line would say what is meant.

I'll add a protected member function to the fixture, next to the existing Select helper. It takes the folder as a std::string, runs exactly the same script and trigger, and returns script.Done(). Returning the bool, rather than asserting inside the helper, keeps the present split. Tests that expected the dialog keep EXPECT_TRUE around the call. The moved-archive test and the split-archive lambda simply drop the result, as they do today, so none of them checks more or less than before. A helper that asserted would quietly add checks to the two cases that skip them, and I can't be sure the dialog must appear there. Callers pass Dir / "stale" or Dir / "out". That relies on the same implicit conversion from path to string that QString::fromStdString(Dir / ...) already relies on, so nothing new is needed there.

One real difference is when the TModalScript is destroyed. In the moved-archive and relative-name tests it already lived in its own block and ended before the following assertions, so the helper changes nothing there. In the stale-list test and in the mrYes branch it used to live until the end of the enclosing scope, past the message checks. Now it ends when the helper returns. Everything the script does happens during trigger(), and Done() is read before it goes away, so this is probably harmless. I still need to look at TModalScript's destructor to make sure it does nothing that the later assertions depend on, such as reporting unused steps at that point.

The split-archive lambda shrinks to a one-line call wrapping the helper. It still has to fit std::function<void()> in the commands table, so it discards the bool. The comment on the helper should say what it does and what the return value means, so callers know they may ignore it. Nothing outside the test file needs to change for this.

No new test is needed. The existing tests are the check: each should still pass with the same messages, file sets and file contents. That covers Desktop.Log->Messages sizes and texts, FilesIn(Dir / "out") giving one.txt and two.txt, and extra.txt reading "extra". It also confirms that the three callers asserting on Done() still see the dialog come and get answered.